Two checks in the shell tests are written out by hand in more than one place. One takes a window, redraws it fresh and compares pictures, saving both images when they differ. The other turns a page's paragraphs into the bytes the document stream stores. The repaint test and the editing fixture each carry their own copy. More tests are coming that need the same "does the window match a fresh drawing" and "are these documents equal" checks, so both should live in the shared test helpers, where any test can use them in one line.

Today the repaint test grabs the viewport with OnScreen, calls Redraw on the view and grabs it again. If the two images differ, it turns the step's name into a file name by swapping spaces for dashes and saves "repaint-<name>-shown.png" and "repaint-<name>-fresh.png" through OutputPath, then raises ADD_FAILURE. The editing fixture's Saved() builds its bytes with streambytes::Save over Page().Write(s, false). Both pieces of logic are general, and other tests will probably want them as partial-repaint fixes come in, such as paragraphs that leave and come back.

I'll put both into the shelltest helper header, which already has OutputPath, OnScreen-style captures and LineText. The page bytes become SavedPage(const CompSequence&), so the header must include document/tests/StreamBytes.h. The window check becomes ShowsAFreshDrawing(BaseView&, name, capture), with OnScreen as the default capture so other ways of grabbing the viewport can be passed in. It returns a bool instead of failing on its own. That lets callers pick EXPECT or ASSERT and add their own message, and keeps gtest out of the helper. It takes a std::string name, because callers may build names at run time.

After that, the repaint test's loop becomes a single EXPECT_TRUE that keeps its old message, and the fixture's Saved() forwards to the helper. The file names and the space-to-dash rule must stay exactly as they are, so existing output stays comparable. The repaint test exercising the helper is enough to pin the behaviour down.